The glyph cache tests do not build cleanly once the test code is held to the same strict conversion warnings as the rest of the project. Several spots mix signed and unsigned integers without saying so: a scale count passed where a size is expected, a list of plain integer heights read as 16-bit values, a loop step added to an index, and iterator arithmetic with an unsigned offset. The wanted result is that these tests compile with no conversion or sign warnings while checking exactly what they check today, so warnings can be treated as errors across all tests.

The helper `enlarged` takes its scale as an `int`. It uses it as a loop bound, which is harmless. It also passes it as the count to `cell.insert`, which expects an unsigned size, and that silent conversion is what a sign-conversion warning flags. Making `scale` a `std::size_t`, along with the loop counter that runs up to it, keeps the helper in one type. Casting at the insert call would also silence the warning, but a scale is never negative, so an unsigned parameter is the more honest choice. The callers of `enlarged` still need a look, since any that pass a computed signed value now convert at the call site.

The other three spots have the same cause. The range-for over `{8, 16, 24, 32}` builds a list of `int` and narrows each one into a `std::uint16_t`. Spelling each element as `std::uint16_t{...}` makes the list the right type from the start. The step `height % 8 == 0 ? 1 : 7` is an `int` added to a `std::size_t` index, so `1u : 7u` fixes it without a cast. In the test that refuses a font without a height, `font.begin() + offset` adds an unsigned `offset` to an iterator whose difference type is signed. I could wrap it in a `static_cast<std::ptrdiff_t>`, as other tests do, but `std::fill_n(font.data() + offset + 4, 4, 0)` is shorter. Pointer arithmetic on `data()` takes the size directly, and it zeroes the same four bytes, offsets 4 through 7 of the table the record points to.

None of this should change behaviour: same heights, same stride through the code points, same bytes cleared. What needs checking is that the target now builds warning-free under the project's stricter flags, and that every test in the file passes unchanged. The aim is matching warning-free builds, not new assertions.